Today the simulator's --state option means two different things. On its own it reads a starting state file. With --replay it names where the state is saved instead. So there is no way to save the state from an ordinary run, and the double meaning surprises users. I want a separate, clearly named --save-state FILE that works with or without --replay. Old --state-with-replay command lines should keep working. The run should also refuse, before anything is read, any two options that lead to one file when one of them writes it.

Right now SimOptions holds only statePath, and the header comment says that with replayPath it is where the state is saved. At exit, main saves only when replayPath and statePath are both set. A save path therefore exists only in replay mode, hidden behind the read option's name. I'm adding saveStatePath and deriving three things from the fields: stateInput(), which is statePath unless replaying; stateSavedAsState(), true when statePath is given with replayPath; and stateOutput(), which is saveStatePath if set, otherwise statePath in that legacy case. I keep the old spelling instead of breaking it. main prints a note to stderr recommending --save-state, and the exit save calls stateOutput().

There are edge cases. If someone gives --state, --replay and --save-state together, there are two save targets, so applySimOptions refuses with a message asking for --save-state only. The collision check works on roles. --replay and the state input are read, the state output and the log (unless quiet) are written, and the link is a link. It has to report the output under the spelling the user typed. Tests should cover each way stateOutput resolves, the three-option refusal, and saving to the same file that --state reads from, which should be refused.